When a file-size limit (ulimit -f) is in force, a write past it kills the program through SIGXFSZ. The operation is cut off mid-way and a partial file is left behind. Such a write should instead fail like a full disk, so the program cleans up and reports the reason. The test harness should also check that the program handles this itself.

Today the test helper RunCli sets SIGXFSZ to SIG_IGN in the child before it applies the RLIMIT_FSIZE limit. The program under test therefore inherits an ignored signal and gets EFBIG for free. That hides the real case: started from a shell with a limit, it gets the default disposition and dies. The program itself has to turn the signal into a failed write. I'll do that with a do-nothing handler installed early in main. I use a handler rather than SIG_IGN because an ignored signal carries over into any program it starts, while a handler is reset to the default on exec. SA_RESTART keeps other interrupted calls going, and the write that passed the limit still returns EFBIG.

In the harness I switch the child to SIG_DFL, so the test starts the program as a shell would. A test under a small fileSizeLimit should then show a clean error exit with no partial output file, not death by signal. I also drop a stray blank line after RunWith.